Connections parsed from the kernel's TCP table get an owner from the uid column even when no process holds the socket: ones not yet accepted or in TIME_WAIT. They show up as root's or the listener's. Such sockets should be reported with an unknown owner.

Right now parseTcpTable reads the uid column, checks it fits in 32 bits, and copies it straight into row.info.uid. It also parses the inode, but only to validate it. A zero inode means no process holds the socket. That happens while a connection still waits to be accepted and again in TIME_WAIT. For those rows the uid column is misleading: it is root's for a connection not yet accepted on 6.1, and the listener's later. Anything that maps connections to users then blames the wrong account.

So I set the uid only when inodeValue is nonzero. Otherwise I use TcpConnectionInfo::kUnknownUid, which I probably have to check exists or add. The range check on the uid stays, so a malformed column still rejects the table. Callers comparing uids should be checked so they treat the unknown value as no owner rather than a real uid. A test should feed rows with inode 0 and uid 0, and with inode 0 and a nonzero uid, and expect the unknown value for both. A row with a nonzero inode should keep its uid.